The exchange window refreshes its grids of hex fields many times a second while replies arrive. Every changed value goes through QLineEdit::setText, which lays the text out again, and with many fields that cost is high. When a field sits idle, its frame already paints it as a picture, so painting a new value should be enough. The line edit only needs the real text once someone works in the field. This matters most during fast refreshes. It must not change what is shown, what focus by Tab selects, or what a screen reader hears.

At present GridField is a QLineEdit whose frame paints it while it is still. A textChanged connection calls repaintStill so a new text reaches the frame's picture. The exchange form keeps its own small showText helper that calls setText only when the text differs. So each value that changes still pays for a full QLineEdit layout, even in a field nobody is looking at as a line edit. I want the field itself to hold a pending text. The frame paints it at once, and setText runs only on release. I'd rather do this than throttle refreshes in the form, because only the field knows whether it is still.

A held text in a std::optional gives shownText, and the frame paints that. holdText falls back to showText when the field is not still or when a screen reader is listening. A reader reads what the line edit has, and QAccessible::isActive is cached through an activation observer so I don't ask the platform each time. Holding the line edit's own text again clears the hold. The text must be released before the field stops being still (in settle), before focus-in (Tab selects the whole text, which must be the shown one), and probably on drag-enter, so a drop meets the real text. While releasing, the frame already shows that text, so a flag skips the repaint. Any direct setText that changes the text drops a held text.

The form moves to showText and holds GridField pointers. Tests should compare held grids against plain line edits pixel for pixel, for texts drawn before, new ones and over-long ones. They should check that a drawn text does not emit textChanged until release, and that going back to the old text works. With a screen reader active, texts must reach the line edit at once.